The helper that makes another process hold a folder's advisory lock lives in the dvdcheck test utilities. Yet the quillon and morvix fault tests use it to check that a build into a locked folder is refused. It should be a neutral shared test helper that any test can include, so these tests stop depending on dvdcheck's player-checking code.

Today the dvdcheck testutil header declares FolderHeldElsewhere next to the DVD-specific helpers ExpectDvdreadAcceptsEverything and ExpectPlaysAs. Its source spawns flock -x on the folder, runs sh -c "echo held; read line", and sets held_ only after reading "held" back. The destructor closes the child's input and waits for it with waitpid. Nothing in it has to do with DVD checking. Because it sits there, the quillon and morvix faults tests reach into dvdcheck's namespace just to hold a lock.

I'll move the class into its own header, testing/folder_held_elsewhere.h, in a vantora::testing namespace. I'll take it out of the dvdcheck header and source completely, with no alias left behind, so nothing keeps the old name by accident. The two faults tests then include the new header and use vantora::testing::FolderHeldElsewhere. The behaviour should carry over unchanged, including held() staying false when pipe or spawn fails. The build targets for those tests probably need the new dependency, and any other user of the old name still needs a look.